Imported mail loses text and headers in two ways. Subjects, Thread-Topic and X- headers that use encoded words in sloppy but common forms come out garbled or undecoded. These forms include words glued to text, blanks inside Q words, charsets written as "koi8_r" or "utf-8*en", and a multi-byte character split across two words. Display names in address headers with such charsets fail the same way. Separately, the stored transport header block is missing the Content-* headers of the top-level block. Both the decoded text and the header block should reflect what the message actually says.

Today `First` and `MapInternetHeaders` take GMime's already-decoded value from `g_mime_header_get_value` and pass it through `DecodeUndeclared`. That leaves RFC 2047 handling to GMime. GMime is strict: it gives up on encoded words glued to text or to each other and on blanks inside Q words. It hands "koi8_r" or "utf-8*en" to iconv, which doesn't know them. It converts each word on its own, so a UTF-8 character split across two adjacent words becomes replacement junk. The new `DecodeHeaderText` handles these cases. It works on the raw, still-folded value, unfolds it, joins the bytes of adjacent same-charset words before conversion, and treats text outside encoded words as undeclared 8-bit. So both call sites should switch to `g_mime_header_get_raw_value` plus `DecodeHeaderText`.

Addresses follow a different path. `AllMailboxes` already feeds the raw value to `internet_address_list_parse`, and I want to keep GMime's address parser rather than write my own. So I don't decode there. I only rewrite each encoded word's charset with `NormalizeEncodedWordCharsets` before parsing, so GMime can find a converter. The raw value can be null for a header we set ourselves rather than read from the file. I now skip those instead of passing null into the normaliser.

The transport header problem is structural. `TransportHeaders` walks only the message object's header list. GMime files Content-Type, Content-Transfer-Encoding and the other Content-* headers under the top MIME part, so they never reach the stored block. The fix is to collect the message's headers and the top part's headers together, then sort them by `g_mime_header_get_offset` to restore the order they had in the file. I'm adding this as `HeaderBlock` and changing `TransportHeaders` to take that vector. Putting the gathering in a separate function keeps `TransportHeaders` a pure formatter and lets other code reuse the merged list. I use `std::stable_sort` so headers with equal offsets keep their relative order. Inside `TransportHeaders`, a header with no raw value was set by us and is skipped: it was never in the received block, and its offset means nothing.

`MapEnvelope` still hands the message's own header list to the subject, originator and recipient mappers. Those headers don't live on the MIME part, so only the transport block call changes. The header file needs `<vector>` and the new declaration.

Other code makes the same wrong assumption about where Content-Type lives. The message builder looks up Content-Type on the message object when rebuilding the outermost body, and `BodyOffset` walks only the message's headers. Both need to look at the top part instead. I'm changing them alongside this, and the body offset logic also has to cope with folded headers and the file's own line ends. Anything else that searches the message object for Content-* headers probably needs a look too.

Tests should cover several things. First, a Subject with a "koi8_r" word, one with "utf-8*en", one with a UTF-8 character split across two B words, and one with a word glued to text should all decode to the expected UTF-8. Second, a From display name with an underscored charset should come out readable. Third, the transport headers of a plain message should include Content-Type and Content-Transfer-Encoding at their original positions between the other headers. Fourth, a header added programmatically should not appear in that block.